The param registry class declares no plain attributes today, so a definitions compiler cannot tell a misspelt or stray attribute on a registry tag from one the class really reads. It also cannot drop values that build the same object as leaving the attribute out. The registry should list the attributes it reads, and for each one say which value, if any, means the same as absent.

Right now CAudioParamRegistry::declare only runs CObject::declare, so its CClassDecl has no plain attributes. For this tag, listsAttrs() would be false, declaresAttr() could not flag a typo, and isSameAsAbsent() would never match. Other param classes are getting the same treatment, so the registry should follow their pattern. Structural attributes with no neutral value go through addAttrs: hierarchy, def-name remap, id, param collector, preset naming and file. The string-typed ones read as nothing when empty, so they are declared with an empty string: param undo, preset name param, group names param, store name and default preset. The boolean flags default to off, so they take CAttrValue::kFalse: is-master, is-enumerated, is-element-enum and is-global-param-storable.

The risk is choosing a same-as-absent value that init() does not actually treat as absent. I still need to check how each attribute is read in init, in particular whether an empty default preset or store name really acts like a missing one. A test should cover a few things. Every attribute init reads must count as declared. An unknown name must not count as declared. An empty string and kFalse must count as same-as-absent only for the attributes listed above, and never for id or file.